The parallel scan's listing threads get held back by the walk far too often. The read-ahead allowance is about 128 KiB, which is only a few thousand entries, so on wide trees the threads fill it almost at once and then sit idle waiting for the walk. The allowance should be large enough that the threads are rarely held back, while staying a small share of what such a scan costs in tree memory anyway. Folders that were listed ahead should also count against that limit. The test of the limit should stay meaningful under the larger figure.

Today kAheadBudget is 128 KiB. A listing is counted against it only through its segments, which are released in finishCurrent. At that size the threads stop after some 4,000 entries, so they mostly wait on the walk rather than list. I want to raise the budget to 2 MiB. A scan that lists that much builds a tree many times larger, so the budget stays below a tenth of that cost. I also want to count the folder's own memory: the Job, its name, and its place among its parent's children. A folder that has finished listing ahead (Done, either opened and exhausted or failed to open) adds a fixed per-job amount. That amount is released in finishCurrent when the walk takes it. Without this, thousands of small or empty folders could pile up ahead and never touch the budget.

A larger allowance means the threads reach deeper, so they are more likely to meet folders whose parents were closed to respect the descriptor bound. Reopening one of those costs a call per level, while the walk gets back to the folder through ".." for a single call. So take() should skip a job whose parent anchor is not open. That needs an isOpen query on the anchor. For a Linux anchor it reads fd under the pool mutex, or returns true when the anchor owns its pool.

The budget test in this file has to follow. With 8 folders of 5,000 short names, 2 MiB would never fill, so the test would not show any limit. I'll use 4 folders of 8,000 names padded by 200 characters, about 220 bytes each. That makes roughly 9,500 entries fill the budget, plus one 16 KiB segment per thread, out of 24,000 reachable. The bound becomes 15,000, four threads are used, and the file count becomes 32,000. wideFolders gets a default padding argument so other callers keep their names.